Loading a pointer array from a message array and loading it from a nested list read in place behave differently. Both should give the same result: every element as if newly loaded from its message, with no allocation for a same-length list, and a defined state after a failure.

Today CMsgPtrArray::Load(CMsgArray*) calls SetSize(n) and then each element's virtual Load. Elements the array already held are probably loaded on top of their old contents, so a field the message lacks keeps a stale value. After a failing element, the later ones keep whatever they had. LoadElements, used for lists the engine reads in place, does it properly. It reuses the held elements, loads them as new through MsgEngine::LoadFields, and resets the untouched reused ones after a failure. I want one path for both. I'll turn LoadElements into a private template over a count and a callable that yields the next message. Load passes GetAt with a running index, and a thin LoadList passes list.Next(). The element class comes from m_pElement rather than a parameter. LoadFields' bool "fresh" is cryptic, so I'll replace it with MsgEngine::LoadMode (kOnTop, kAsNew).

Edge cases: n <= 0 empties the array, and a null list still returns kNoInput. The MsgEngine friendship needs a comment, and callers of the old LoadElements(list, element) probably need switching to LoadList. Tests should pin down three things. Reloading a populated array from messages that lack fields yields new-state elements. A same-length reload keeps the element pointers. A mid-list failure leaves the later elements in their initial state.